With satellites shown, each redraw of the map re-cuts every satellite's track and footprint rim to the frame and redraws them, even when nothing about them has changed. The window often redraws the same instant for reasons unrelated to the satellites, and each time it pays the full cost of the tracks again. Redraws of an unchanged instant, view and satellite set should reuse the earlier work. Redraws that follow the satellites as time moves should cost no more than they do now. The benchmark should measure both cases, in each view.

Today drawSatelliteTracks is a free function. For each visible satellite it builds the footprint rim from kRimPoints + 1 destination points. It then walks the kept track, splitting it into runs of one light and one side of the current instant. It passes every rim and run through frame.cut and draws the pieces with FastLines. None of this survives the call. FrameRenderer::drawLayers calls it on every redraw, after SatelliteTracks::update. So a repaint of the same instant repeats all the sphere maths, the frame cutting and the line drawing.

The fix needs to know when the inputs are unchanged. I will turn the function into a SatelliteTrackLines object held by FrameRenderer. It remembers the frame, the instant, and a flat vector describing the satellites: catalog number, sub-point latitude and longitude, footprint radius, and light. It also remembers the tracks' state, but the tracks' point vectors are too costly to compare, so SatelliteTracks gets a revision counter. That counter goes up when home, elevation or mask clears everything, and when a kept track is reset for a new epoch or a staleness flip. It also goes up for every point computed fresh rather than reused, and by the number of tracks erased. A moving instant will bump it often, which is fine, because the instant differs then anyway.

When anything differs, the object re-cuts. It stores the pieces with their colours as lines, draws them straight onto the image, and does not keep pixels. Satellites move about a pixel every few seconds, so lines drawn only once would waste a recording. Only on the second draw of identical inputs does it render the lines into a transparent ARGB32_Premultiplied image, record that into a SparseLayer, and afterwards just blend it. SparseLayer needs an isEmpty for this. I chose this over always caching pixels, or caching nothing but the cut pieces, because the benchmark's moving and standing cases want opposite trade-offs. The cut pieces alone still leave the line drawing on each repaint.

Edge cases need care. The blended result must match drawing directly. That holds only if FastLines composites source-over with premultiplied colours the way blendOnto does. The rim passes satelliteColour(...).rgba() unpremultiplied, which is fine only while those colours are opaque, so that still needs a look. Frame equality probably covers the image size, which the recorded layer depends on; I should confirm MapFrame's operator== includes it. If a shown value were ever NaN, the exact vector comparison would always fail and simply force a re-cut, which is harmless. Within the cutting code, the new outer lambda that appends pieces takes the name add, so the per-run helper becomes extend.

Elsewhere, FrameRenderer replaces the call with m_satelliteTrackLines.draw and resets the object in releaseMemory. The header's doc comment changes to say lines are re-cut only when the frame, instant, satellites or tracks change. The WholeRedrawWithSatellites benchmark gains a third "moving" argument, using ArgsProduct to run both a standing and a five-second-stepping centre. I am also moving the sin and cos of latitude in MapProjection::project below the switch, so the views that return early skip them.

A test should pin down a few things. Drawing the same inputs twice, and then a third time from the recorded layer, must give images identical to the first direct draw. Changing any one input, such as a sub-point, the light, the instant, or a track's revision, must produce fresh lines. The revision should stay unchanged across an update with identical inputs and all points reused, and must change when a track is dropped or its epoch changes.